The engine has no network-status object for plugins and the shell to read, and native code cannot make a synchronous module call into a page-framework (Weex) instance when all it has is that instance's id. Plugins need both: they need to query connectivity, and they need to call into a given page instance and get its answer back at once.

Today the core holds the settings, the app manager, launch options and an item store, but nothing about the network. Frames know their Weex instance id and page instance. Nothing maps an instance id back to its frame for callers outside the frame. I will add a network-info member to the core, created in initEngineWihtOptions next to the settings, plus an accessor for it. I will also add a static callNativeModuleSyncWithPayload. It takes the engine Instance() and walks every app's window and all its frames. It picks the frame whose weexInstanceId matches and whose page instance responds to "callNativeModuleSync:". It sends that selector with the boxed payload and returns the result.

Making the function static matches the selector-style name. Callers can use it without holding the engine. It returns nil when there is no engine, when the id is empty, or when no frame matches. It checks for the main thread because frames are main-thread only. Tests should cover the nil cases, the first matching frame across several apps, and skipping a matching frame whose instance lacks the selector.